Today the function registry only knows window 54, the parameter window. Choosing the data dictionary, reader categories, circulation bylaws, user log or staff user functions from the shell opens nothing. Those maintenance windows are needed so administrators can keep reference data and staff accounts current.

RegisterFunctionWindows runs a one-time lambda, held in a static bool, that registers factories by function code. At present that lambda registers only code 54 with TParForm. The shell probably looks up a window by code, so any other code finds no factory. The forms for these functions now exist: TDataDictForm for 51, TReaderCateForm for 22, TBylawForm for 23, TUserLogForm for 53 and TUserForm for 52. Each needs its header included here and one RegisterFunctionWindow call inside the same lambda, using MakeWindowFactory<T>() as the existing entry does. I am keeping the one-time static initialisation rather than adding registration somewhere else, so all function codes stay in a single place and repeated calls cannot register twice.

Three of the headers live in subfolders (catalogue, circulation, readers), so the include paths must resolve from this file. Editor dialogs such as TUserAccForm are not registered, because list windows probably open them through RunEditor with code -1. I should still confirm that each code matches the function table. A test should check that codes 22, 23, 51, 52, 53 and 54 each produce the right form type, and that calling RegisterFunctionWindows twice is harmless.